Salvaging or rebuilding a large Paradox table uses more memory than it needs to. Today every record that is kept costs a separate entry in memory, about 8 bytes per record. A sound table with many millions of rows therefore pays that cost even though every one of its blocks is simply kept whole. The pass should instead cost memory roughly per block when a table is sound. Only damaged tables, whose records must be sorted, matched or merged, should pay per record. Kept order, duplicate handling, placement of lost rows and progress reporting during the rebuild must all stay the same.

Right now `Salvage::run` counts the readable records of every visited block and reserves `kept_` for that many. It then pushes one `RecordAt{block, slot}` per row, both for sound blocks taken whole and for rows judged one at a time. The later passes (`orderByKey`, `placeLostRows`, `dropDuplicatesInPlace`) index `kept_` as a flat vector. The rebuild walks it record by record. For a sound table the list is nothing more than every block's rows 0 through readableRecords−1 in chain order, and we store all of it explicitly.

I am replacing the vector with a run-length form: a list of runs, each holding a block, a first slot and a count, plus a running size. Adding a whole block is one run. Adding a single record extends the last run when it has the same block and its next slot. Otherwise the record starts a new run. So even on the per-row path, consecutive survivors collapse into one run, and a sound table costs one run per block. I considered keeping the vector and only dropping the up-front reserve, but that still costs per record. A bitmap per block would not preserve order after sorting or merging lost rows, and runs can.

The reordering passes genuinely need random access and per-record storage, so I will not rewrite them over runs. Each will expand the runs into a temporary `std::vector<RecordAt>` with `list()`, do its work on that as it does now, and store the result back with `assign()`, which recompresses. These passes only run for damaged tables: `orderByKey` returns early when nothing is reordered and no key repeats. There the per-record cost is accepted, and the header comment should say so, giving 12 bytes plus the key size per record.

`dropDuplicatesInPlace` currently compacts in place and resizes. It will do that on the local copy and then assign. In `placeLostRows`, the binary search and the merge both read from the expanded copy. The rebuild loop in the other file now iterates runs and slots, with its own `written` counter. The progress condition must still fire every 4096 records and at the last one, so it compares `written` against `kept.size()`, which now returns a `std::uint64_t`. The `kept()` accessor's return type changes, so every caller needs a look. The ones that only use `size()` or `empty()` probably keep working.

Edge cases: `addBlock` with zero rows must not push an empty run. `list()` reserves using `size_`. `assign` resets both the runs and the size before re-adding. A block that shows up twice in a row in the order, say after sorting, merges only when its slots are contiguous, which is correct. Since the total is no longer pre-counted, nothing depends on it in advance. The separate change that makes row judging at open optional (`judgeRows`) is related. The rebuild opens with it on, and `lastKey` now falls back to reading the block itself, so the key-order check in `run` keeps working either way.

Tests should pin down several things. The run structure: a sound table yields one run per block, and mixed add/addBlock sequences produce the expected runs and size. That `list()` followed by `assign()` round-trips exactly. That a table needing reordering, one with duplicate keys, and one with lost blocks to place all produce the same kept order as before. That the rebuild writes the same records in the same order. And that progress reaches the final count exactly once at the end.